When the drives cannot be set up at startup, the installer prints the reason on standard error and stops, but the log is not open yet, so nothing of the failure is recorded there. Anyone reading the log afterwards cannot see why the run ended. This failure should be in the log too, with its exit status, like any other failure.

Today main calls plat_fs_init first. On failure it builds "INSTALL: " plus the reason, writes it to standard error and returns INSTALL_FAILED. Only after that does install_prepare run, and that is where the log gets opened along with mounting the medium. So a drive setup failure happens before any log exists. The fix is to split the log opening out of install_prepare and call it before plat_fs_init. If opening the log fails, I print the reason with the program name, as before, and return that status.

If plat_fs_init then fails, I record the failed start in the log: its first lines and the reason. I end through plat_exit(INSTALL_FAILED) rather than returning, so the exit status is written at plat_exit the way it already is after install_prepare. install_prepare must now skip opening the log when it is already open. I still need to check how it records the start and the drives when the log came up earlier. The header comments need updating to match.

A test should make plat_fs_init fail with a log requested, then check that the log holds the reason and the exit status, and that the process exits with INSTALL_FAILED. A second test should cover the log open itself failing, before any drives are touched.